When the learner asks for an update check themselves, the app cannot tell "you already have the latest version" apart from "the check failed". Both come back as no offer. A manual check should report which of the two it was, so the learner isn't told they're current after a network or manifest failure.

Right now offerFromBody returns an optional UpdateInfo. It is empty for invalid UTF-8, malformed JSON, a manifest that UpdateInfo::fromJson rejects, and also for a valid manifest whose version is not newer. fetchUpdate also leaves it empty on a non-200 status or a network error. That collapse is fine for a silent background check, but a learner-initiated check needs to distinguish the cases. I'll carry a small result holding the optional offer plus an "answered" flag, set only once a manifest parses and passes the rules. I'll keep offerFromBody and fetchUpdate as thin wrappers so existing callers are unaffected, rather than changing their signatures. A version too large for isNewer throws, so it must count as not answered.

The QML checker probably needs a checkNow path with distinct outcome signals and a checking state. Tests should cover newer, same, older, server error, non-JSON and a rejected manifest. Each should get exactly one outcome.